The journal tool's messages about its journal are hard to act on. When the journal file is missing, a folder, or sits in a folder that does not exist, the tool prints a raw system text like "'…' No such file", or only the window's German message with nothing after it. An unknown command gets no helpful answer either. Each failure should end with one clean line that names the file or folder and says plainly what is wrong. An unknown command should name the commands that exist. Scripts and users rely on this output, so the whole of stderr should be predictable, and the tests should check it exactly.

Today the file-failure test only checks that stderr contains a fragment. For a missing journal, "stats" prints "cannot open the journal 'X': 'X' No such file". The path appears twice, followed by what looks like a system error text. For "delete" and "save" the test only checks for the German window message, "Fehler mit der Datenbank!" or "Fehler beim Datenbankzugriff!". Nothing follows it to tell a terminal user which file was involved or why it failed. The loose `find` check let this output pass, so the first step is to tighten the test to `EXPECT_EQ` on the whole of stderr. That forces the messages to become exact.

The wanted form is a fixed prefix, "plenta-journal: cannot open the journal: ", followed by a cause phrase. The phrase is "'X' does not exist", "'X' is not a regular file", or "the folder 'D' does not exist" when the parent folder is missing. Saying the folder is missing is better than saying the file is missing, because it tells the user what to create. For commands that already show the window's message, that text stays first and a second line with the same cause phrases follows, prefixed "plenta-journal: " without "cannot open the journal". The causes should probably come from one place that inspects the path, rather than from the system error string. That way the folder case and the not-a-regular-file case are worded consistently across stats, show, chart, delete and save. Where that code lives still needs a look.

The cases to pin down are these: a missing file for stats, show and chart; the temp folder itself given as the journal for show; a missing file for delete; and an absent parent folder for both save and stats. The stats case with an absent folder is new. It checks that the folder diagnosis also applies on the read path, not only when writing. Every case must still exit with 1, print nothing on stdout, and create neither the journal nor the absent folder. The existing assertions after the loop keep checking that.

Separately, a mistyped command such as "statz" should exit with 2, like the other usage errors. It should print exactly "plenta-journal: unknown command 'statz'; the commands are stats, show, save, delete, chart, report, conflicts, merge, export, import". The list order must match the dispatcher's, so it is best built from the same table of commands rather than typed twice. The test uses a nonexistent journal path, which shows the command name is checked before the journal is opened.

I also add the SPDX GPL-3.0-or-later header to the test file, as the neighbouring test files get it too. The exact-match assertions make any future wording change visible, which is the point. The messages are the tool's interface for scripts.